The page's text selection records whether it is active, and its ordered form records whether it is present, as unsigned integers that are meant to hold only 0 or 1. These flags should be true/false values, so that no other number can occur and callers read them as plain conditions.

Today Selection::active is a std::uint32_t commented "0 or 1". SelectionRange::present is also a uint32_t. SelectionRange::of tests active == 0 and builds a present range with the literal 1. Nothing in the type stops a 2 from getting in, and every reader has to know the convention. This fits a wider cleanup that swaps numeric codes for proper types, such as enums for combinators and signs and Result<void> for outcomes. So making both fields bool is the natural step. An enum would be too much for a yes/no flag.

The defaulted operator== keeps working on bool members. Aggregate construction in of() takes true in place of 1. Other code that assigns 0 or 1, compares with == 1, or does arithmetic on these fields still needs a look. Implicit conversion hides most of those cases, but it should be tidied. A test should pin down that of() gives an empty range when the selection is inactive or collapsed (anchor equals focus). It should also check that start and end come out ordered when focus is before anchor.